The view tests each declare their own struct and loop for raw HTTP bytes that must draw one answer, and the loops check different things. The robustness test checks that the answer explains itself but not that nothing follows it. The security test checks the reverse. Every such check should confirm one status, a body saying why, and no second answer. Unused helpers on the test server should go.

Today the robustness and security tests each define a local Case struct with what, bytes and status, send the bytes with client.Raw, and check RawStatus. The robustness loop also asserts that a body follows the blank line. The security loop instead asserts that no second "HTTP/1.1 " appears after the first answer. Neither test gets both checks, and each copies the struct. I'll put a RawExchange struct next to Exchange in the test server header and add ExpectRawAnswers, which checks status, a non-empty body, and a single answer. It uses SCOPED_TRACE with the case name and answer, so each expectation does not have to repeat them. Both tests then call it.

The body check becomes EXPECT_TRUE instead of ASSERT_NE, because an assert would end the whole helper early and skip the remaining cases. The mixed-load test's local Kind has Exchange's fields, in the same order, except Exchange's defaulted headers, so it can use Exchange instead. The security test now has to meet the body requirement too, including the 501 case, and I still need to confirm that its answers carry a reason body. Address() and Running() probably have no callers left, so I'll drop them and fold Address's comment into Client's.